The tile drawer (the crayon that draws temporary blocks) reaches directly into the global game state manager to find the player, the block look, and the draw allowance. That ties an actor to the top-level game layer. It should read the running play session's state through the engine's service lookup, like the other actors, so actors no longer depend on the game state manager.

Right now cTileDrawer::tryDraw takes the player from gGameStateManager->player, drawCell copies its look from gGameStateManager->fadingBlockTile, and each drawn cell decrements gGameStateManager->drawAllowance. That is the drawer's only reason to include the game state manager header. The collision world, the player controls and the enemy helpers are all moving to a play session reached through playSession() in the services header. Keeping this one file on the old global would leave an actor still pulling in the game layer. I'll swap each of the three accesses for playSession() and change the includes to the PlaySession and Services headers.

Like before, tryDraw doesn't null-check the session. The old code didn't check gGameStateManager either, and the drawer only runs during play, so I'm leaving the behaviour as it is instead of adding guards the other call sites handle differently. The player null and dead checks stay. A test should confirm that drawing a cell still copies the fading block tile's image, marks the cell as a solid crayon cell, and lowers the session's draw allowance by one.